When I type a date straight into a date box, the first digit opens the calendar. If I keep typing quickly, the keys I press while the calendar is still opening are lost. The typed day comes out short or wrong, and a Return typed at the end does not close the calendar, so it stays open. Every key typed in that moment should reach the typed day, in order, with Return picking the day as usual. For example, 12/11/2031 should give 12-Nov-31.

Today the first digit in a date box opens frmCalendar. StartTyping shows the calendar's own typed-day box, m_typed, and gives it focus. setVisible then keeps the started text unselected, with the cursor at the end. Any keys the user already pressed are still queued for the date box's window. Once the modal calendar is shown, the toolkit drops keys for a window that the calendar blocks. So the rest of the date never arrives, and neither does the closing Return.

I want to take those queued keys while the calendar is being made, before it is shown. In HoldKeysFrom I hand them to m_typed through a small holder object and drain the queue with processEvents. I only hold keys when a typed day has started and the calendar is not yet visible. The held keys are released by a queued call once the dialog is visible. That way a Return among them reaches a running dialog and closes it as it would have. A direct send during setVisible would come too early. Holding stops when the calendar hides and in EndTyping, so nothing leaks into a later opening.

The test has to reproduce the race honestly. It uses the en_GB locale and the dd-mmm-yy format, and posts the remaining keys and a Return before clicking the first digit. The box must then read the expected day, for 12/11/2031 and for the single-digit 3/11/2031, and no message may be raised. If keys are still lost, a timer presses Escape and Return on the open calendar after 2000 ms. The test then fails on the text instead of hanging.